The value-reading test corpus only holds ASCII texts, yet values with other letters now need to be read exactly as before, including by the quicker path. Non-ASCII corner cases should be covered: boolean words reached through case mapping, full-width letters, combining accents, non-breaking spaces, stray non-UTF-8 bytes, and such texts next to commas, brackets, surrounding spaces or date-like digits.

Until now the value reader gave up on its quick path as soon as an unquoted text held any byte of 0x80 or above. It now lets such bytes through in texts without commas. It also cuts non-ASCII texts to their first characters before upper-casing them for prefixes, and for boolean words it turns away those longer than six characters. That makes the corpus in kLines, which lists the tricky value lines, too narrow: none of its entries hold anything beyond ASCII. I extend it rather than write separate tests, because the corpus probably already feeds a comparison of how each line is read, and new lines there are checked in the same way.

The entries must pin down the edges of the new logic. A dotless i in "neın" upper-cases to a boolean word. A combining accent and a trailing NBSP test texts that stay within the six-character limit in is_boolean_word. A lone 0xE9 byte is no UTF-8 at all. A non-ASCII text with a comma, and one in brackets, must still fall back. Spaced CJK text and a date ending in é cover the remaining cases. One literal has to be split, because "\x9Fe" would otherwise read as a single hex escape.